When no project is open, choosing a DataFolder is silently dropped: the live-access centre is never told the current path and subscribers to the current-DataFolder event hear nothing. In the same state the toolbar's DataFolder box is left showing stale text because it is not refreshed without a registry. Separately, asking the service to display a DataFolder's data in the browser does nothing at all. The choice should always be announced, with an empty path when there is no project, without any record file being written. The toolbar should empty out. A browser that cannot be created should be reported to the user, page by page.

Today `RecordCurrentDataSet` asks `TWFileSystem::GetCurrentBaselineFolder()` for the project folder and returns straight away when it is empty. That skips the record file, which is right, but it also skips `GuiLiveAccessCenter::Instance().SetCurrentDataSetPath` and the `kActionCurrentDataFolder` event, which is wrong: listeners keep believing an older path is current. `ShowDataSets` has the matching fault. It bails out when `RegistryOf(network)` yields nothing, so the combo box keeps its old tooltip and items. It also calls `network->GetFileSystem()` directly even though the network can be null. `DisplayView` simply returns 0.

My fix separates writing the record from announcing the choice. The write goes into a helper that does nothing without a project and fills in the path from the registry when one exists. The announcement then always runs, carrying whatever path came back, which is empty with no project. I prefer this to adding more early returns, because the announcement is what other parts of the host react to. An empty path is a meaningful message to them: nothing is current. `ShowDataSets` should only require the combo box. The name lookup becomes conditional on the registry, and the file system is fetched in a null-tolerant way. The box is then cleared and refilled even when there is nothing to refill it with.

For `DisplayView` I implement the browser path. When the browser cannot be made, the user gets one application-style OK message for each of its pages, naming the page and the DataFolder. The page titles live in one ordered table matching the tab order. The caller still gets a non-zero result.

There are edge cases to cover. An empty or null name must still return early without announcing. A stray record must not be written relative to the working directory: the old code guarded this with the folder check, and the helper has to keep that guard. With a null network, `RefillComboBox` adds no items. I need to make sure the selection handling after the refill then leaves the last selection at -1, probably by stopping before the tooltip and record step when nothing is selected.

The test installs a recording live-access centre through `GuiLiveAccessCenter::Install`, restoring the previous one afterwards, and closes the baseline. It then checks several things: the centre received exactly one empty path, one current-DataFolder event fired with an empty path, and a `TWDataSet.ini` in the current directory neither appeared nor vanished. For the toolbar, it sets a tooltip first, then expects it empty, zero items and last selection -1 after `ShowDataSets(nullptr)`. For the browser, it scripts one expected message per page in tab order and checks that `DisplayView` returns 1 for a Route Table request.